Reference tables such as cities, counties, companies and protection classes are read and written by hand, field name by field name. Their layouts cannot be declared or looked up the way quote-folder tables are. These tables should be declarable with the same field and tag vocabulary, and their fields should be findable by name, so column maps can bind to them and be checked against a declared layout.

Right now the field builders C, N, D, L, M, Opt and Tag live in an anonymous namespace in this catalog file. Only the quote-folder schema here can use them. FindSchemaField takes a whole TSchemaTable and walks its Fields, so a layout that is only a file name plus spans of fields and tags, like the reference-table layout the column maps need, has no lookup. I move the builders into a SchemaBuild namespace in the header and pull them back in here with a using-directive. The local Id and Flag helpers stay and keep building on N. The other option is to copy the builders into each rating-table file, but then the same field vocabulary gets spelled out in several places and can drift apart.

For lookup, I add an overload that takes a span of TSchemaField, and the table version forwards to it. That keeps one loop and one case-insensitive comparison through SameName. Callers of the table version see no change. Tests should check that both overloads find a field regardless of case and return nullptr for an unknown name. They should also check that the catalog's field definitions are unchanged now that the builders come from the shared namespace. The header's TTableLayout and the RatingTableLayout definitions are separate work I still need to check.